Two compaction tests each repeat the same block of code to list a scratch directory's contents and check that no stray temporary file is left. Each expected list also has to include "." and "..". The scratch-directory test helper should offer a plain, sorted listing of what a directory holds, so these checks can be short and compare only real file names.

Today the TempDir helper can give its path, read files and test whether a file exists, but it cannot list what the directory holds. So FilesStoredWithoutHeaderByOlderWriters and SameSourceAndDestination each open the directory with opendir, gather every readdir entry, sort the names, and compare against a list that spells out "." and "..". Moving this into a const member on TempDir removes the copies, and dropping "." and ".." there means callers compare only real names. The dirent include then moves from the test file to the helper, and the helper also needs algorithm and vector.

The tests use ASSERT_NE when opendir fails. A helper that returns a value cannot use ASSERT_NE. If the open fails, I return an empty vector. The caller's EXPECT_EQ against a non-empty list then fails, so a failed open is still caught. I sort after the loop, because readdir gives no order. After the change, both tests compare against just the file they expect, such as "ancien.kvc" or "a". Any leftover temporary file therefore still shows up as a mismatch.